When someone deletes the hidden staging folder inside the output folder while a calculation is running, the run fails with an error about some file nobody chose. The output folder itself is still there and still writable. The failure should say in plain words that the calculation's working folder in the output folder was removed, so the user knows what went wrong.

Today, when `run` catches an exception, it first asks `outputFolderLost(output)` whether the output folder has vanished or can no longer be written. Otherwise it falls through to `outputFileFailed`, which reports the failing file. If only the `.orvelert-staging-` folder inside the output disappears, both checks on the output folder pass. The user then sees a raw error about a staging path. I will pass `staging` into `outputFolderLost` and add a last check there. If the staging folder is no longer a directory, it returns a message naming the output folder and saying the calculation's working folder in it was removed. The check comes after the output-folder checks, so a removed output folder still gets its own message. Putting it in the same helper keeps every "folder lost under the run" explanation in one place, ahead of the per-file diagnosis.

The test should add a spoiling action to `ARunThatCannotEndSaysWhatToChange`. The action deletes every entry in the output folder whose name starts with `.orvelert-staging-`. The test then checks that the exact new message comes back, with the output path in it.